The tests that check which message the book store or a dialog reports still compare plain integers. They write `QList<int>{Str::BookInUse}`, cast with `int(Str::PictureNotStored)`, and in places use bare numbers such as 164 or 370. A wrong message ID then shows up as an unexplained number, and nothing in the types keeps a test from passing the wrong kind of value. Message IDs should be typed throughout, in both the code and the tests. Save results, startup outcomes and dialog recordings should all be checked against named message values, including the "no message" case.

Today the tests treat message IDs as ints. In this file, `SaveResult::message` is compared against `int(Str::PictureNotStored)` and `int(Str::BookReadOnly)`, and against a literal `0` when a save fails without a message. `env.dialogs.messageIds()` is compared against `QList<int>{...}` for the lock and read-only startup cases. The casts and the bare 0 exist only because the store and the dialog recorder hand back ints. A literal 0 says nothing about meaning, and a list of ints takes any number. Other test files use raw IDs like 164, 166 and 370 that have to be looked up before anyone can read them.

The actual change is to make the message ID a proper `Str` enum end to end. `SaveResult::message` and `notices`, the dialog recorder's `messageIds()` and `fetchText` should all carry `Str` rather than int. The tests then follow. The casts go away, `QList<int>` becomes `QList<Str>`, `QVector<int>` becomes `QVector<Str>`, and the literal 0 becomes `Str::None`. I could keep the int API and just tidy the tests with named constants. That leaves the implicit conversion in place, so a mismatched ID would still compile. Typing the API itself is what gives the compiler something to check. The header appears to move too: several test files switch from including "resources/strings.h" to "app/base/text.h", so this file's includes need a look.

Edge cases matter here. The "no message" value has to exist as a named enumerator, `Str::None`, standing for what 0 meant. One options test also expects `Str::None` for a dialog that shows a literal English text, so the recorder must report `None` for messages that have no ID. QCOMPARE on an enum class needs equality, and on failure it should print something useful. Qt handles scoped enums, but how readable the output is depends on whether `Str` is registered with Q_ENUM or has a toString. That is worth checking, though it doesn't block the change. `QList<Str>` and `QVector<Str>` comparisons need `operator==` on the element type, which enums already have.

Beyond this file, every caller that builds a `SaveResult` or passes an ID to the dialog layer must use `Str` values. Anywhere the code adds `G.langOffset` to an ID to look up translated text has to convert explicitly now. Tests that passed raw numbers need their named equivalents: 164 is `NoCategoryChosen`, 165 is `NoTitle`, 166 is `TitleChars`, 167 is `TitleTaken`, 110 is `Yield` and 370 is `PrintPageNotWritten`. `fetchText` has to accept a `Str`.

The tests here should keep pinning the same behaviour with typed values. An update that fails because the picture can't be stored reports `PictureNotStored` and leaves the book unchanged. A failure where the book doesn't fit reports `None` with `ok` false. A second instance gets `BookInUse`, a lock held elsewhere gets `LockHeldBy` with the host and user in the text, an unreadable lock gets `LockUnreadable`, and a read-only start gets `ReadOnlyAtStart`. After that, each write (add category, delete category, save) reports `BookReadOnly`. The assertions keep their meaning; only the types change.